Paginated queries that combine an order and a limit are slow on large collections. They stay slow when they also carry equality filters, a range on the ordered field, or an array-contains condition. The query planner often ignores the index built for the order. It gathers every match, sorts them all, and only then returns the first page. This is worse when the database has statistics. A page should cost roughly what it returns, not the size of the filtered set. Deciding which plan to use should not itself scan every array element that matches.

Today `filtered` builds `SELECT … FROM docs WHERE docs.collection = ?` and lets `addFilters` append each condition. An array-contains condition becomes `docs.rid IN (SELECT doc FROM array_items …)`, which invites the planner to materialise every matching rid first. For an ordered page, `indexesFor` already emits an index whose columns are the equality fields, then the ordered fields with their directions, then `id`. Nothing forces the query to use that index, though. With or without `PRAGMA optimize` statistics, SQLite may prefer a filter's own index, fetch all matches and sort them, even when only a small `limit` is wanted.

My fix is to name the order index with `INDEXED BY` when it can serve every condition. Then the scan walks in order and stops at the limit. This applies only when the query is ordered, has a limit, and is not driven from `array_items`. Every filter must also be an equality, an array-contains, or a condition on the first ordered field, which can sit as a range on the index. Any other filter, such as a range on some other field, would force the index to skip rows and could be worse, so that case falls back to the planner. Under the forced scan, array-contains has to become a per-document probe. I use `EXISTS (SELECT 1 FROM array_items INDEXED BY array_items_doc WHERE doc = docs.rid …)`, so each row read is tested cheaply instead of collecting the whole set. `addFilters` needs a flag for this. I still need to check that an `array_items_doc` index on `doc` exists in the schema, because `INDEXED BY` errors on a missing index.

The name in `INDEXED BY` must be exactly the name of the index that `indexesFor` creates. So I pull the column list out into `orderIndexColumns` and split `indexStatement` into `indexColumns` and `indexName`. `indexesFor` then builds its composite index, and the order-only one through a spec with just the orders, from the same function. A spec without equalities yields the same columns as the order-only index, so the name matches in both cases. I should confirm that the prepare step, which probably runs `indexesFor`, always completes before the page query runs. Otherwise the forced index could be absent.

The second cost is `arrayContainsCount`. `Store::driveFromArrayItems` uses it to decide between driving from the side table and scanning docs. It counts every matching side row just to compare the total with `kDriveLimit`. I give it a cap and wrap the count around a `LIMIT ?` subquery. For an ordered page, the threshold also drops to `min(kDriveLimit, limit × 40)`. The ordered scan reads about `limit × n / m` documents, so it wins once matches are a few dozen per requested row. The caller passes `threshold + 1`, which keeps the `<= threshold` comparison exact. The header comment and signature change with it.

Some edge cases need care. An equality filter on the ordered field itself appears twice in the index columns, which is harmless. `addCursor` still appends its condition after the filters, and a cursor on the ordered fields fits the index order. Unordered queries, queries without a limit, and driven queries keep the plain `docs` form and the `IN` subquery unchanged.

Tests should check several things. The statement for an ordered, limited page with equality and array-contains filters names the same index that `indexesFor` emits, and uses the `EXISTS` probe. A range on a non-ordered field, a missing limit, or a driven query leaves the text as before. `arrayContainsCount` carries `LIMIT ?` with the cap as its last parameter. Results should be identical whichever path runs, including with cursors and descending orders.